Dragging the pointer sliders (arrow position, arrow colour, bar position, size and opacity) in the settings form for the live preview makes the engine redo the whole pointer layout on every tick. That rebuilds the scrolling document's page pictures and resets the script's place, which is costly and visible on air. The preview should only move or recolour the arrow and reshade the bar, and the stored settings should still change only on Apply.

Right now CanliIsaretci saves the five stored pointer values in Ayar and writes the slider values into the record. It calls FEngine.IsaretciAyarla and then puts the old values back, with a try/catch so they are restored on a throw as well. IsaretciAyarla is the full path. It recomputes the layout through IsaretciYerlesimHesapla, sets the block's X and calls CerceveHazirla on the scrolling document. It also fires DoBelgeDegisti and resets the prompter position. None of the five previewed values changes the layout width, yet every tick goes through all of that. That is why the page pictures get made again. Writing into the record and restoring it is fragile too.

I want the engine to take the preview values directly, as one value struct, and leave Ayar untouched. IsaretciOnizle should recompute only the arrow's OkY when the arrow is visible, using the stored settings with the previewed OkKonum. The shading and colour part moves into a helper that both paths share. It then feeds the outputs if the form is visible and no scroll channel is running, and otherwise only repaints the layer. Cancel still restores through IsaretciAyarla, so the form needs no save/restore of its own. A test should load a script of several pages, drag each slider, and check that the page picture identities (cacheKey) stay the same while the preview still updates.